The label checks give other code no way to ask where a check box's or radio button's caption sits, or what font it was last drawn in. They also cannot say how many lines a text takes when word-wrapped to a given width. Caption-fitting checks for marks need both answers, and today they would have to work them out a second time.

This header declares the measures the label checks share: BlankWidth, ShowsText, LabelTextRoom, DescribeControl and the visible-control walk. Internally, CheckLabels already resolves each control's LabelText through TextOf. That holds the room, the font and whether the control is a mark. A separate button check, CheckMarkGroups, compared label heights by reaching into CXPCheckButton and CXPRadioButton for their labelFont. It is going away along with that include. Whatever replaces it probably needs caption geometry that does not depend on the control type. So I'll expose MarkCaption, a thin wrapper over TextOf. It returns false for non-marks and for a mark with no caption. I won't add another dynamic_cast path, because TextOf already knows where the text lands.

TextLines gives the wrapped line count. It selects the font into a scratch DC and calls the existing Lines helper. The format defaults to 0, so '&' counts as a mnemonic unless kDtNoPrefix is passed. Tests should cover a caption that wraps to two lines at a narrow width, the same text on one line at a wide width, and false returned for a plain static.